On the 6581 filter model, a quiet resonant pulse at FC $1C0 has the wrong corner. Where the held ringing has given way, its resonance peak stays too tall and too narrow, and the response above the peak falls faster than on the chip. The quiet square's corner should rise to the chip's while the peak keeps its place.

Today, in the stretch where the loud square's held ringing gives way, the loud square gets extra damping and band-pass feed from ring_corner_damping_table_ and ring_corner_band_table_. The quieter square gets neither. Its damping, quiet_held_damping_, comes only from quiet_held. Its band feed to the low-pass output comes only from quiet_ring_band_table_. Once the held ringing's damping stops holding the peak down, nothing broadens it. So the quiet pulse's peak stays sharp and the slope above it falls too steeply.

I want to reuse the loud square's ring_corner shape rather than fit a new curve over the fc range. That keeps the quiet corner on the same stretch and peaking at the same point. I add two per-register tables, scaled by new fitted constants. Both terms are scaled by the open part, so nothing changes when the table is stale. The damping term is added into quiet_held_damping_. The band term goes into quiet_ring_band_, which still applies only on a 6581 with low-pass selected. A test should check that the quiet pulse's FC $1C0 corner matches the chip with the peak's frequency unchanged. It should also check that the loud square's response is unchanged.